The test support offers three ways to launch the engine binary. They differ only in whether peak memory is measured, whether the address space is capped, and whether the run goes through QProcess or a shell. Because of that, engine tests measure and limit the engine inconsistently. I want a single launcher that always reports the engine's own peak memory and can optionally cap its address space. The helper for extracting progress codes, which nothing needs anymore, should go.

Today runEngine and runEngineWithMemoryLimit both go through a QProcess helper, runProgram. The memory-limited one goes through /bin/sh with "ulimit -v" before exec'ing the binary. runEngineMeasured instead forks, execs and calls wait4 itself, sending the standard streams to files in a temporary directory so no pipe can fill up. Only that path fills peakMemoryKiB, so a caller has to know which variant to use in order to get a measurement. The shell route also depends on /bin/sh and its ulimit handling.

My plan is to keep the fork/exec/wait4 body, name it runEngine, and give it a trailing long addressSpaceKiB that defaults to 0. In the child, after the dup2 calls and before execve, it sets RLIMIT_AS to addressSpaceKiB * 1024 when the value is positive. The fork path already runs code in the child between fork and execve, so it is the natural place for the limit. runProgram and progressCodes get deleted, along with the QRegularExpression include. Callers then need updating: the transfer-failure test passes QStringList() and 400 * 1024, and BadRequests switches its runEngineMeasured call to runEngine. Other call sites probably need a look as well. A test should check that the capped run still exits with 0 and that peak memory shows up on ordinary runs.